The security options pane has rules that nothing checks through its real controls. With either AES level, copying for accessibility is always granted, so the pane should show that box ticked, locked, and with a tooltip saying so. When the user goes back to RC4, their own earlier choice should return. Only 256-bit AES takes passwords beyond plain ASCII. Moving to another level should clear such a password and explain why. Disabled controls must look greyed but still show their ticks. These rules need to be pinned so they don't quietly regress.

The options pane tests already drive the pane through clicks on its radios and check boxes. They cover things like 40-bit RC4 hiding the extended controls, and the refusal of non-ASCII password text. Nothing yet covers how the AES levels treat the accessibility permission, what AES-256 allows in a password, or how the pane looks when it is disabled. A run locks the whole pane, so that last case matters. I want each of these pinned where a user would notice it: the box state, the tooltip, the options the pane reports, and the pixels on screen.

For the accessibility rule, I first tick the owner password box so the permissions are live. Then I step through AES-128, RC4-128 and AES-256. At each level I check that IsChecked, GetEnabled, the "always allow" tooltip and GetOptions().accessibilityCopy all follow whether the level is AES. The tricky part is the user's own choice. Under AES, clicking the box must not untick it. Back on RC4 the box should read unticked again, because the user never ticked it. If the user ticks it on RC4, a round trip through AES-128 must bring it back ticked. That tells me the pane keeps the user's value apart from the forced AES value, instead of overwriting it.

For AES-256 I choose the level, confirm EncryptionLevel equals PDFMS_LEVEL_AES_256 and that every control in kExtendedControls is shown, then set a user password with non-ASCII letters. Both the text box and the options should hold it unchanged. Switching to RC4-128 must then show the exact message about only 256-bit AES accepting such characters. It must also empty the user password in both places and leave the ASCII owner password alone. I register the message up front with m_dialogs.ExpectMessage, as other tests now do. The existing NonAsciiPasswordTextIsRefused test probably still covers typing at the other levels, so this test only needs the transition.

The visual test is the delicate one. Checking the enabled flags would not catch a skinned control that paints the same whether it is enabled or not. So I read the screen. The grab depends on ImageMagick's import, so I probe a 2×2 area first and skip the test if the read fails, rather than fail it. I measure the darkest average channel across a control's rectangle. The enabled owner caption must come out under 80. After Pane()->Disable() it must rise above 110. Both checks sit inside WaitFor, because repaints are asynchronous and the frame has to be raised first.

For the ticks, the accessibility box is disabled on RC4-128. I grab just the native checkbox glyph, sized by wxRendererNative::GetCheckBoxSize, at its unticked state. Then I switch to AES-128, which ticks it while keeping it disabled, and grab it again. The two images must differ. The memcmp covers box.x × box.y × 3 bytes, so I assert both images are valid first. This relies on the grab coming back at exactly the requested size, which is worth keeping in mind if the grab helper ever scales.

This file needs the screen-grab header, PdfMSService.h for the level constant, and wx/renderer.h. The pane itself may need work so that the disabled caption really greys out and the forced AES tick is drawn even while the box is disabled. Whichever of these checks fails first will tell me which of those needs a closer look.